In the Zorvik window, the plan list is laid out at its fixed row height. At larger text zoom it shows fewer than three entries, so the teacher cannot read it. The plan should always show at least three entries at every text size. The content box under it should shrink to make room, and nothing should overlap.

Right now fitHeadings places the heading fields and then stops. m_plan keeps the geometry from its layout row, and so does Text_U[1] below it. Both scale with the window, not with the font, so zooming the text in can cut the plan down to one or two visible rows. The list box now offers heightForRows, which counts the focus-frame margins, a horizontal scroll bar when an item is too wide, and a spare pixel for twip rounding. I can grow m_plan's height to heightForRows(3) converted to twips, but never shrink it below its current height.

Text_U[1] then has to start lower by the same gap. Its top becomes the plan's bottom plus the original gap between placedPlan.bottom() and content.top(). I clamp that top so it never rises above the placed top and never passes content.bottom(), so at worst the content box collapses to nothing instead of inverting. I only call ui::move when the geometry actually differs, to avoid relayout churn. A test should zoom the text through several factors and check that the plan keeps at least three whole rows, that Text_U[1] stays below it, and that both stay inside the window.